When the GSM module's message memory is refreshed, the GSM page reads the zero that the refresh writes into the variant byte as a real answer. It can then switch to the wrong variant, pager or not, before the module has replied. The page should keep the variant it already knows until the module actually sends one.

The "kvdGSMVLoad" handler ignores its sender. For index 0 it treats src as the module's variant: it compares it to gsm::PagerVariant, and if the variant is unknown or differs from pager_, it sets variantKnown_ and goes on. A refresh of the message memory loads zeroes before the answer arrives. That zero looks like a real variant, so the page can flip layout or settle on a wrong one. Other pages already skip refresh data by asking whether the byte was received since the refresh.

I cast the sender to TKVData and return early when data->Received() is false. That call needs the TKVData method that wraps TMsgMemoryItem::Received for the item's address plus an index, and it needs the kvdata.h include. If the sender is not a TKVData, I keep the old behaviour and do not block. A test should pin down that a refresh-time load of 0 leaves variantKnown_ and pager_ unchanged, and that a real received byte still switches the variant.